Two test suites that exercise the broadcast controller over the real services each build the same service stack by hand. That stack is the capture access, the notify center, the scripted activator and installer, the fake backend with one 800×600 display, the screen manager, app state, camera, privacy shield and controller, plus the handoff namespace and the driveInstaller and settles helpers. The copies are already drifting: one calls the controller `controller` and the other `broadcast`. Any change to how the services are wired has to be made twice. The wanted outcome is one shared set-up that both suites build on, with the same member names.

Today the camera set-up testbed declares its own HandoffNamespace, NotifyCenter, ScreenCaptureAccess (built from the platform string with "x11"), ScriptedActivator, SystemExtensionInstaller, FakeCaptureBackend, ScreenManager, AppState, VirtualCameraService, PrivacyShieldService and BroadcastController. It also seeds a single display and defines driveInstaller and settles. The broadcast verbs suite's Services struct repeats almost every line. The differences are that it names the controller `controller` and passes a pool factory to the camera. Keeping the two copies in step is the real cost, and a common base is the obvious fix.

I'm putting all of that into a shared base in a header, BroadcastServices. Its constructor takes the platform and optionally a PoolFactory, so Services can still forward its pools and Testbed can rely on the default. I prefer a base class to a member object. With a base, the names stay where they are: s.broadcast, backend, shield, screenManager, driveInstaller and settles keep working without a prefix. Testbed's own members (dir, defaults, preferences, setup, windows) still refer to access, installer, appState and shell by name. Member order matters here. Base subobjects are built before derived members, so setup and windows still see fully constructed services. In the suite that currently says `controller`, every use has to become `broadcast`, and its `settles` probably changes along with it. Both files drop their FakeCaptureBackend and ScriptedActivator includes in favour of the new header. The base has to provide those.

The base should also seed the 800×600 display at the origin, because both suites set exactly that today. Each suite keeps its own windows and applications. Testbed keeps its refreshed and runningStreams helpers, and Services keeps protect. No behaviour should change, so the test for this work is the existing tests themselves. Readiness per platform and kind, the installer back-down, and the camera set-up checks should all pass unchanged. The base's constructor needs the same wiring order both copies use now.